The program has a history window, but there is no way to watch the live frames arriving from the device as they come in, or to record them. Users want a live monitor view, opened from a menu, that holds every frame received since startup, not only those after the view opens, plus a way to start recording.

Right now the main window keeps a HistoryStore and creates a HistoryWindow lazily, the first time showHistory asks for it. Nothing watches the live stream as it arrives. If I built the monitor view the same lazy way and let it own the incoming frames, every frame before the first open would be lost. So I am splitting it in two. A LiveMonitor pointer holds the frames from the start, and a MonitorWindow pointer is made only when first asked for, just like historyWindow. Both start as nullptr, so creating and wiring the LiveMonitor early still needs to happen in the constructor.

To reach the view I am adding private helpers. addMonitorActions takes a QMenu, so the forward declaration is needed. showMonitor opens the view and startRecording begins a recording. The menu setup probably needs to call addMonitorActions. A test should check two things: frames received before the view first opens show up in it, and opening it twice reuses the same window.